The simulated modems only speak text mode. Once the host switches to PDU mode, AT+CMGS answers +CMS ERROR: 304. AT+CNMI is not understood, so no delivery reports ever arrive. Stored messages cannot be listed as PDUs or split into concatenated parts. That leaves the host's PDU path, long and Unicode messages, and delivery-report handling with nothing to test against. The simulator should accept and decode PDU sends, and list stored messages in PDU mode, including multipart and raw PDUs. It should emit status reports after AT+CNMI, and allow modems limited to one mode. Send references and report status should be configurable.

Today `startSend` refuses anything when `m_textMode` is false, returning +CMS ERROR: 304. AT+CMGF=0 and =1 always succeed and just flip the flag. `m_reference` starts at 0. Any AT+CNMI falls through `command` to ERROR. A `StoredSms` holds only sender, time stamp, text and a read flag, and a `SentSms` records number, text and acceptance. So the modem has no way to take a hex SMS-SUBMIT or to describe a received message as a PDU. It has no notion of a status report either.

I want to keep the prompt machinery that already exists. In PDU mode, `startSend` parses the announced TPDU length. It rejects values below 1, above the largest possible SMS-SUBMIT, or with trailing characters, using the same 304. Otherwise it opens the same "> " prompt with a `m_sendPdu` flag set. `textChar` still owns Ctrl-Z and ESC, so holding results, garbage lines and cancelling behave the same in both modes. Only ordinary characters are diverted to `pduChar`, which collects hex into `m_hex`. On Ctrl-Z, `finishPduSend` decodes the SMS-SUBMIT or rejects it through `pduRejected`. ESC has to clear `m_hex` and reset `m_sendPdu` as well as `m_text`. I considered a separate state machine for PDU input, but it would duplicate the hold and cancel logic for no gain. The encoding and decoding belong in a shared PDU header, so this file only includes it.

`SentSms` grows the fields a test needs about each part: whether it was a PDU send, the answered reference, and the concatenation reference with part and count. It also records UCS-2, whether a report was asked for, and the raw UTF-16 units. A UCS-2 surrogate pair may be split between parts, so a part's own text alone cannot rebuild the message. `joinedSends` groups parts by number, concatenation reference and count into a `SentMessage` that says whether every part arrived and was accepted. Received messages go the other way. `storedParts` turns one long `DeliverSpec` into ordered SMS-DELIVER parts, and `StoredSms` can carry an explicit PDU or be marked as a stored status report.

Status reports are the delicate part. A PDU send that asks for one, while AT+CNMI's <ds> is 1 or 2, queues a `Report` with the configured delay; a negative delay means never. The simulator takes these with `takeReports`, times them and calls `deliverReport` when due. It must not do so while `busy()`, meaning a prompt is open or a result is held, because an unsolicited line would cut into the dialogue. With <ds> 1 the report goes out as +CDS, with or without the SMSC field as configured. With the stored option it is announced with +CDSI and read through AT+CMGR. With <ds> 0 nothing goes out. AT+CNMI itself can be refused for exact parameter strings.

Around that, `setMode` enforces text-only and PDU-only modems; a text-only modem starts in text mode. `m_reference` starts one below `firstReference`, and per the comment, 255 wraps to 0 in PDU mode. Listing needs `listPdus`, `readPdu` and `pduOf`. `Output` gets `notes` so the transcript can say what a PDU carried. Outside this header, the simulator needs to route outputs and deliver reports per port. The command line needs the new options, and the inbox reader needs to split long lines into parts and accept raw PDU lines.

Tests should pin down a length mismatch and an out-of-range length being rejected, and ESC discarding a half-typed PDU. They should check that multipart UCS-2 sends rejoin correctly across a split surrogate pair. Reports should arrive only after the delay and never mid-prompt, and each should appear in the +CDS or +CDSI form as configured. The reference should wrap, and the wrong mode should answer ERROR on a single-mode modem.